In the rewarded-video overlay, the video picture does not look centred on screen. The visible painted part of its image seems off-centre because its frame carries empty atlas space. The title can also crowd the countdown/close box beside it. The picture's visible content should sit centred across the screen, and the title should keep a clear margin from the countdown box. A screenshot test should guard both.

The existing RewardedVideoCountdown shot only checks that the bottom-right corner is dark. So a picture whose drawn frame includes blank atlas area passes even when its visible content sits to one side. The title could also run into the countdown box without the test noticing. I want the test to measure what a viewer sees. I scan the middle row of the screenshot against a backdrop sample taken near the left edge, and record the first and last columns whose summed RGB difference exceeds 24. Their midpoint must lie within 3 pixels of the screen centre. I assert that something differed at all, so a blank screen does not pass by accident.

For the title I check the layout geometry instead of pixels, because text edges are fuzzy. Using the layout at 800 wide and the matching height for the aspect ratio, the title's right edge at 400 + titleHalfWidth must end at least 10 units left of the close box. The picture's top must also start at least 10 below the box's bottom. This relies on the layout exposing titleHalfWidth and the picture box, which probably needs adding or checking. The std::abs call needs cstdlib.